The heartbeat scheduler runs on a real QTimer, so the only way to test its cadence is to wait in real time. Other parts of the agent now take an injectable clock. Also, after start() the first heartbeat only goes out one full period later (60 seconds by default). The scheduler should send as soon as it starts, keep its steady cadence, and let tests drive time.

Today HeartbeatScheduler owns a repeating QTimer that is connected to sendNow. start() stops and restarts that timer, and stop() stops it. isRunning() reports whether the timer is active. Nothing is sent at start, and a test has no way to move time forward. The printer reachability, the SQLite store options and the busy retry all take a shared Clock with SystemClock::shared() as the default. I want the scheduler to take the same kind of clock as a constructor argument placed before parent. That changes the header, which swaps QTimer for a clock and a unique_ptr to the pending ClockTimer. isRunning() then becomes "a timer is held".

The clock's timer probably fires once, so I re-arm it on every period. The tricky case is re-arming from inside the firing callback. Replacing _timer there would destroy the timer that is still running its own callback. So _onPeriod moves the current timer into _elapsed, where it lives until the next period, and only then arms a new one. I arm before sending so the cadence does not drift by the time a send takes. start() arms and then sends immediately. stop() just resets _timer. I still need to look at the destructor's cleanup and at every construction site that passes parent positionally.

A test with a fake clock should pin down several things. There is exactly one send at start and one more per elapsed period. There are no sends after stop(). isRunning() follows start and stop. Calling start twice must not double the cadence.